The page has no way to make the program start on login, so users who want it running on login must arrange that themselves. The page should be able to turn start-on-login on or off through a host command, and see the failure text when the switch fails.

PlatformServices now carries an AutostartService reference, and Application keeps it so the new set_autostart command can reach it. Every place that builds PlatformServices has to supply one. The real host passes an XDG autostart backed by the running program's path. The shared fake bundle passes a FakeAutostart. This live-program test builds its services by hand with real GTK pieces, so it stops compiling until it supplies one too. I don't want it to write real autostart files under the user's config directories, so I reuse the FakeAutostart test fake here. I keep it static like the screen, main thread and probes beside it, because Application holds a reference to it and it has to outlive the test body.

While I'm in the include block, I move the host_commands include into alphabetical order next to the new fakes header. This test doesn't need a new assertion of its own. The command's behaviour is pinned down in the host commands tests: enable and disable switch the flag, a backend error message is passed through as the rejection, and a non-boolean argument is refused.